When a single issue's history is fetched from J-Quants, only its daily bars come back, and its margin balances (売残/買残) stay empty. On plans that include margin data, that issue's weekly balances should arrive with its history. The backfill question should also count those extra requests.

Today ImportMarginBalances does the whole per-file write inline. It works out the Friday with NextFriday, opens a db::Transaction, deletes every shinyo row of that Friday, zeroes 売残 and 買残 on that Friday's weekData, then inserts the records and sets the weekly bars. That fits a margin file covering the whole market. It does not fit one issue fetched through the API, because the unconditional delete would wipe every other issue's balances for the week. So I am pulling the body out into storeMarginWeek, declared in this header, with an optional onlyCode. When onlyCode is given, the DELETE and the zeroing UPDATE are limited to that code and other codes' records are skipped. When it is empty, the behaviour stays as before.

The function keeps the savepoint-inside-caller transaction. It keeps the first record on a duplicate, since INSERT OR IGNORE with changes() != 1 skips the later one. It keeps the int32 overflow check on units times balance, and it prefixes errors with name. Progress is optional because the issue path has none. Tests should pin down that storing with onlyCode leaves other codes' shinyo and weekData untouched, and that the folder import still replaces the whole Friday.